Each test file reads and writes small text files with its own helper. The end-to-end harness uses one called slurp, the platform tests have a local readFile, and the CLI and superfile tests use readText, writeText and fixture_readFile. These helpers all do the same job under different names, which makes shared test code harder to move and keep consistent. The wanted outcome is that every test, including the end-to-end harness, uses the same shared byte-and-text file helpers. Test behaviour should stay the same.

The end-to-end harness reads every captured file through slurp. That covers stdout and stderr in run and interruptBackground, the polling in waitOutput, the wire log parsed in wire, and the S-record output in e2e_srecords. The other test files are moving to a shared test_bytes support module that now offers testbytes_readText, a string built from the bytes of testbytes_read. The harness is the odd one out. I want it on the same reader so there is only one way to turn a file into text.

The swap is one-for-one at each call site. The arguments are plain path strings, and every result goes back into the same std::string, or into the std::istringstream in wire. Keeping slurp as a wrapper would leave a second name for the same thing, so I would rather call testbytes_readText directly. One thing to check is how slurp treats a missing or unreadable file. waitOutput polls backgroundOut, which may not exist yet. testbytes_read opens an ifstream and builds a vector from an istreambuf_iterator, so a file it cannot open should come back empty. If slurp also returned an empty string in that case, the polling loop behaves the same. testbytes_read opens the file in binary mode, so the \r\n line endings some checks compare against pass through unchanged. I still need to confirm that slurp was binary too.

Beyond these call sites, this file needs to include tests/support/test_bytes.h, and slurp should probably be deleted if nothing else uses it. The build has to link the support source into the e2e target. Because this is a refactor, the existing e2e tests are the check: captured output, wire frames and S-records should compare exactly as before. waitOutput should still find text written late into the background output file.